Outside code (the test harness and the runtime tests) can only click a control on a live window by passing the runtime's internal window-kind number. That means knowing the order of the project's window table, such as 0 for Form1 and 2 for Form2. Callers should be able to name the window instead. Table indexes stay the runtime's own business, so reordering windows doesn't quietly break tests.

Right now QtRuntime::deliverClick and closedByPlatform are public and take an int kind, which is an index into m_instances. deliverClick checks that the index is in range, that the window is live, and that the program hasn't ended. FormWindow stores the kind as an int, and show() casts kindOf(window) down to int to build it. The harness keeps its own constants that mirror the table order, and the tests call deliverClick(0, ...). I'll add a public overload that takes the window's name. It walks m_instances, compares each windowClass->description.name, and forwards any match to the index version. That version keeps the m_ended and live checks, so clicks after End or on an unloaded window still do nothing.

I'll make the index-based deliverClick and closedByPlatform private, switch them to std::size_t, and make FormWindow a friend. Then FormWindow, m_kind and its constructor move to size_t too, and the casts go away. Because the index is unsigned, the `kind < 0` check no longer applies. I'm also moving the Forms.h include from app/ to forms/ across the files. Tests should confirm that clicking by name after End or after an error runs no handler and reports nothing extra.